The definitions JSON schema only accepts a "description" on the old single expression shape. Query definitions can now also be model metrics over time: offset, window, to_grain or cumulative. A definition of any of these kinds should be able to carry a description, and the schema should validate it that way.

Today definitions_json_schema takes the "define" additionalProperties schema from query_json_schema and adds a "description" property directly to its top-level "properties". That fits when a definition is one object shape. The query schema is probably moving to several kinds of definition: an expr kind and period kinds keyed on metric plus offset, window, to_grain or cumulative, each closed with additionalProperties false. Those would likely sit under a "oneOf". If so, a top-level "properties" entry does not extend any branch, and a definition file that includes a description would be rejected by every branch.

So when "oneOf" is present I add the same description schema to each kind's properties. Otherwise I keep the old behaviour. I am not adding it once at the top level, because closed branches would still reject it. A test should check that each kind accepts a description and still rejects unknown members.